The library unload tests compare thread counts before and after, but under ThreadSanitizer the first thread the process starts brings along a runtime helper thread that lives until exit. That extra thread breaks the comparison. The counts should reflect only the library's own threads, whatever sanitizer is in use.

ThreadCount today just counts the entries in /proc/self/task. When the first thread the process ever starts is one the library spawns, a sanitizer runtime may start its own helper alongside it. ThreadSanitizer's helper stays until exit. So the count taken after unload is one higher than the count taken before load, and the test wrongly blames the library for leaking a thread.

I could special-case sanitizer builds or allow a margin of one. Both would weaken the check for genuine leaks. Instead I make ThreadCount start and join one short-lived std::thread the first time it is called, through a function-local static, before it counts anything. Any runtime helper then already exists in every measurement, and the before/after difference again reflects only the library's threads. The static initializer is thread-safe and runs once, so repeated calls start no further thread. It needs the <thread> include. The existing tests stay the same: they should still see the counts return to their starting value after unload.